Large candidate photos keep the candidate pane on the "Opening the photo…" placeholder until the whole image has loaded, which can take a while. Show a reduced copy as soon as one is ready and swap in the full image when it arrives. The swap must not throw away any zoom or scroll the user has already applied to the reduced copy.

Right now showCandidatePhoto asks the loader for candidatePath_ when no result is cached, shows a placeholder, and then shows nothing until the whole picture has loaded. After that it calls setPicture with the full size, and when sameScale_ is set it also runs sameScale. I want to pass a second argument to loader_->request so it also produces a preview. The loader change still needs a look, but the photo result probably carries a preview flag. The catch is that this function runs again when the full image arrives. If it calls setPicture a second time, the view resets and the user loses any zoom made on the reduced copy.

So I keep a previewShown_ member that records which path is currently showing a preview. On every call I take it out with std::exchange, so it clears whenever the candidate changes or the load fails. If the saved path equals candidatePath_ and the result is not a preview, I call candidatePane_->sharpen, which replaces only the pixels. Otherwise I call setPicture as before. After showing a preview I set previewShown_ again. That keeps the comparison tied to the path, not to a timestamp. Tests should check three things. Zoom survives preview-to-full for the same path. A different candidate still gets setPicture. An error result clears the saved state.